Several statements in ParseOptions do not follow the project's usual line-wrapping style. Long `if` conditions are continued inside the opening parenthesis instead of breaking after `ok &&`. The `physical` flag declaration and some multi-line error strings are aligned to the assignment column instead of starting on a fresh indented line. At least one condition also looks longer than the other code. These spots should be reformatted to match the rest of the code, so the file reads consistently and an automatic formatter pass leaves it unchanged. Behaviour, conditions and message texts must stay exactly the same.

ParseOptions validates option values. It checks --cell-mm (W or WxH, each above 0 and at most 100) and --font (NAME,POINTS with points from 1 to 999). After parsing it rejects physical options unless the format is Svg or Pdf, and requires a # pattern in -o when --batch is used. The logic is fine. The problem is layout. The --font condition is continued with hanging alignment under the open parenthesis, and the --cell-mm condition is a single long line. The `physical` declaration is wrapped after the fourth operand and its continuation is aligned to the assignment. The two concatenated error literals are also aligned under the `=`. This does not match how the formatter wants these expressions broken, so running it would churn these lines.

I will reflow them the way the formatter's penalties prefer. Each long condition breaks after `ok &&`, and the parenthesised group goes on its own indented line. The `physical` initializer moves whole onto a continuation line after the `=`, which should keep it within the column limit. Each multi-part error string also starts on a new line after `error =`. I could hand-tune a different wrapping, but then the next formatter run would simply undo it. Matching the tool's output is the only stable choice.

Nothing semantic may move. Every operand, comparison and bound has to stay identical: the 0 < x <= 100 checks, the 1..999 points range, the npos and 0 comma checks, and the rfind call. The adjacent string literals must still concatenate into exactly the same messages, including the spaces at the ends of fragments. No test needs new behaviour. The existing option-parsing tests should still pass, and the file should come out of the formatter unchanged. Other files may need the same treatment, and that still needs a look.